Sign-in details are kept in a loose set of globals: a logged-in flag plus username, member ID, name, country, position, company, about-us, logo file name, website and contact number. The startup form writes them one by one, and the editor and account-information forms read them directly. Nothing keeps them consistent as a group. A sign-in could leave some fields updated and others stale, and tests have to clear each global by hand. The sign-in profile should live in one place that is set and read as a whole, and tests should be able to reset it in one step.

Right now frmStartup::mGetLoginResponseData handles a "1" reply by setting gboolLoggedIn to true and then assigning eleven separate globals from the text field and the profile list. Its refusal path only sets gboolLoggedIn to false. Form_Activate reads gstrUserName to prefill the email box, but leaves it blank when the name is "Pelmor". The editor form and frmAccountInformation read the same globals field by field. Test support clears them with a hand-written list of pointers and a separate reset of gvarLastName. That list has to be kept in step with the globals, and it will quietly miss any field someone adds later.

I want a session object that owns a single state value. On success I build a complete state locally, fill every field from the reply, and hand it over in one call. A refusal becomes its own operation on the session rather than a bare flag write. Readers take a const reference to the state. I could have kept the globals and grouped the assignments into a helper. That would still let any form write any field on its own, so I'm choosing to route all writes through the session. The field names stay as they are (gstrUserName, gvarLastName and the rest) so the readers change mechanically and nothing in their behaviour shifts.

There are a few details to watch. The about-us check after sign-in should read from the local state I just stored. It is the same value, but this keeps the check clear of any later change to the session. In Form_Activate I hold a const reference to the username, which is fine because it is used immediately. The success path used to set gboolLoggedIn itself, so the new sign-in operation has to set the logged-in flag; the tests check it. I still need to look at what the refusal operation does to the other fields. Before, it only cleared the flag.

On the test side, the support code gets a mutable accessor for the state, and resetting means assigning a fresh default state. The startup tests set the username and member ID through that accessor. After a successful sign-in they must check that the flag is true and every profile field matches the reply, including an untrimmed email and gvarLastName converted to a string. They should also check that "Pelmor" still prefills an empty email while "PELMOR" does not.